The tool's headers are included by paths relative to the tool's own directory, such as "digest/file_digest.h", and their include guards leave out the subdirectory. This makes names ambiguous with the library's "brevimo/..." headers and risks guard collisions. Includes should be rooted at "tool/...", with guards that name each header's full path.

Today the file-lanes header guards itself with BREVIMO_TOOL_FILE_LANES_H_ and pulls in its neighbours as "digest/file_digest.h", "digest/read_ahead.h", "input/file_reader.h" and "system/descriptors.h". That only works if the tool directory itself is on the include path. The guard names also leave out the subdirectory, so two headers with the same base name in different tool directories would share a guard. I am rooting every tool include at "tool/" so that it reads the same way as "brevimo/crypto.h". I am also putting the directory into each guard, which here gives BREVIMO_TOOL_DIGEST_FILE_LANES_H_. I prefer this to adding one more include directory, because the path then says exactly where a header lives.

This has to be done across the whole tool at once. The sources, the other digest headers, the checksum-check files and the tests all need the new spelling, and the build's include paths need a look so that "tool/..." resolves from the project root. The build itself is the test: every translation unit must still compile. The file-lanes, read-ahead and ordered-digests tests should still pass with no change in behaviour.